The main window and the tips window hold a pointer to the full MiniManager controller and include its header. Because of that, the window tests have to build a real controller with recording stages just to see which command a button gives. The windows should depend only on the operations they actually call on their owner: closing, exit choices, download speed and pause, start and restart, install folder steps, and the link getters. Then a small fake owner can stand in during tests, and the UI no longer pulls in the whole controller.

Today MainWindow and CTipsWnd each take a MiniManager* in their constructors and keep it as m_owner. MainWindow::GetOwner also hands out a MiniManager*. In this source file, OpenOwnerLink takes a pointer to a MiniManager const member function returning a wstring reference. AddLinkCommands binds it to user_web_url, game_web_url, child_web_url, third_web_url and bg_link. The only thing that needs the mini_manager.h include is this use of the owner. So the UI layer is coupled to the controller's full header and all its bases, and the tests have to stand up stages through StageFactory-style fakes.

I'll make WindowOwner an abstract base that holds exactly the calls the windows make. MiniManager will inherit it, and its existing methods (RequestClose, OnUserExit, SetDownloadSpeedLimit, ChangeSpeedLimit, PauseDownload, ResumeDownload, the install-dir calls, KeepInstallDirOnExit, CancelInstallOnExit, OnRepoInfoUpdate, ReadUserInstallPara and others) become overrides. An alternative would be std::function callbacks passed into each window. But that scatters wiring, and the link getters are read at click time, so a single owner interface keeps that behaviour simple.

Here the member-function pointer type changes to WindowOwner, and the bindings name WindowOwner::*. The link getters must therefore be declared on WindowOwner with the same const-reference signature. It stays important that the link is read when the click happens, not when the command is added, and that a null owner still does nothing. I also need to change the forward declarations in both window headers, their constructors and GetOwner, and check any other UI file that includes mini_manager.h. The main-window test can then use a fake owner. It should pin down which owner call each control triggers, that links open the URL the owner holds at click time, and that the speed dialog passes its chosen limit through.